Several test fixtures each save the working directory, switch into a temporary directory in SetUp and switch back in TearDown by hand. This is repeated boilerplate that is easy to get wrong. The fixtures should get this per-test directory change from one shared piece that always restores the original directory.

Right now CheckDropFileTest stores fs::current_path() in saved_cwd_, calls fs::current_path(dir_.path()) in SetUp, and restores the saved path in TearDown. DoorSysTest does the same thing. Each copy is a chance to forget the restore or to restore in the wrong order. I want one RAII helper, testing::ScopedChdir, held as a member, so construction changes the directory and destruction restores it. Both fixtures then lose saved_cwd_ and TearDown, and CheckDropFileTest's SetUp only sets up the console.

Member order carries the logic. cd_ must be declared after dir_, so the directory exists before we enter it and we leave it before TempDir deletes it. Declaring cd_ before t_ also means TestDoor is now built and destroyed while the temporary directory is current. That differs from before, so I still need to check that TestDoor does no file work at those points. The existing CheckMissing tests should pass unchanged. They should show that relative lookups resolve inside dir_ and that the original directory comes back afterwards.